The demo's configuration file can only supply each adapter's registry settings. There is no way to describe the emulated card and its slot in that file (bus width, memory, PHY, station address, attribute memory), and no way to describe the machine, such as its processor count. The demo should accept a full installation description, and so should the bridge, so that runs can reproduce real setups.

Today runDemo takes an array of two sim::AdapterSetup values. slotsFor starts from defaultSlots and uses try_emplace to put CardType and ConnectionType into each adapter's keywords, so values from the file win over the options. The PC Card attribute memory is filled in only when the file left it empty. Nothing about the card itself or the machine can come from the file. I want runDemo to take an Installation from the new installation-file header instead, defaulting to an empty one so callers without a config stay simple.

The order of layering changes. The options set up the slot first, now with insert_or_assign. Then applySettings lays the file's card and adapter settings on top, including the PROM built for the station address. The processor count is passed through to the machine and defaults to 1. sim.LinkPartner makes no sense here, because the demo's two cards are each other's partner, so runDemo should reject it with a clear error. The failure test needs to build an Installation and give IoBaseAddress as the text "280", the way the INF writes it. The bridge's signature changes as well.